On a 2x screen, picture controls that stretch their image to fill their place may still be drawn from the 1x artwork, magnified and blurry. The existing high-DPI test checks only natural-size pictures and the buttons, so it would not catch this. Stretched pictures such as the play, rewind and eject images should be painted from their 2x drawings, and the test should prove it: a stretched control on a ratio-2 screenshot should look like its 2x drawing stretched into place, clearly more than like the 1x drawing stretched the same way.

The high-DPI test already grabs a screenshot at device pixel ratio 2. For the buttons it counts mixed blocks, and it checks that `picture().devicePixelRatio()` is 2.0. For natural-size pictures it compares regions exactly through `sameRegion`, which compares `a.copy(region)` with `b.copy(region)` directly. Nothing checks the controls that stretch their picture to their geometry. That path is where a 1x pixmap can slip through and get magnified, and the test would stay green. I want a check that tells the two drawings apart by how they look, not by a property, because a stretched control may never expose the pixmap it paints from.

An exact pixel comparison will not work for stretched pictures. Smooth scaling in the widget and in my reference may differ slightly, so I need a tolerance measure. I build a reference image the size of the screenshot, RGB32, ratio 2, filled black, and paint `pictures::load(name, ratio)` into the control's logical geometry with `SmoothPixmapTransform`. That is probably how the control paints itself. I do this once with the 2x drawing and once with the 1x one. Over the control's device-pixel rectangle (`scaled(geometry, 2)`) I take the mean of the largest per-channel difference. The test then requires the 2x distance to be less than a quarter of the 1x distance. A relative margin is sturdier than an absolute threshold, because rendering noise cancels out while a real difference in source drawing does not. I use Image1, Image5 and Image8 with play, rewind and eject. The failure message reports both means so a regression is easy to read.

There is one edge case. The screenshot and the painted references may not share a pixel format, and `QImage::operator==` compares formats too. So I make `sameRegion` convert both copies to RGB32 before comparing. That keeps the natural-size check honest if the grab format differs. `meanDifference` reads through `pixel()`, which already returns QRgb whatever the format. The black fill only affects pixels the drawing does not cover, and both references share it, so it cannot favour one side. `QPainter` and `<algorithm>`/`<cstdlib>` need including for the painter, `std::max` over an initializer list, and `std::abs`.

The widget code may need fixing so stretched pictures load their 2x drawing. I should check the control's paint path. This test pins that behaviour down.